After a modal search window ends, whether by "Confirmar" or by the close box, the window is gone by the time Show returns. So the caller cannot ask GetSelectedRecnos which records the user confirmed, which is the whole point of opening the window modally. The window should stay alive, hidden, until the caller has had its turn, and then go away by itself at the next idle time. A close outside a modal run, including on a window that was never shown, must still destroy the window as it does today.

Today CTovLoc::Show with modal set just returns ShowModal(true, nullptr). The run ends through a close of the frame: "Confirmar" probably closes it, and so does the close box. The close handlers let the close go ahead, the frame is destroyed, and the CTovLoc goes with it. When Show returns its code, the caller holds a dangling window and has nothing left to read the confirmed RECNOs from.

I don't want to rework every close handler, because they have their own say on vetoes. I'll bind one more close handler in the constructor, before any of the others. Bound handlers run most recent first, so this one runs last and sees the final decision. During a modal run, if the close is still going ahead (skipped, and not vetoed where a veto is allowed), it takes over. It calls Skip(false) so the default destroy doesn't happen, records that a close came, ends the modal loop when the frame is modal, and hides the frame. A wrapper, ShowModalAndKeep, sets the run flags, runs ShowModal, and afterwards calls Destroy on the frame if a close came. Destroy is deferred, so the caller still gets the window until the next idle time.

Outside a run the new handler must not swallow the close. When other close handlers exist, I leave the skip state as they set it. When it is the only close handler, as on a window never shown, a handler that doesn't skip would block the default destroy, so it skips explicitly. The wrapper also holds a weak reference to the frame. If something else destroyed the frame during the run, the CTovLoc is gone too, so it returns at once without touching members. The handler needs private state, so it becomes a friend, declared outside the anonymous namespace.

Tests should pin several cases. A modal Show ended by ConfirmSelection returns 1 with the frame alive but hidden, GetSelectedRecnos gives the chosen lines in order, and the frame is gone after pumping. A close box during the run returns 0 with an empty selection and the same delayed teardown. A plain Close on an unshown window still destroys it. The header comment on GetSelectedRecnos should say it is valid right after a modal Show.